When a page calls a plugin command and the handler throws a C++ exception, the dispatch path does not catch it. The page's promise may never settle properly, and the exception can escape into the app's loop. The behaviour we want: if the handler already answered, that answer stands and stays the only one. If it had not answered, the call is rejected with "Command <name> failed". Later calls from the page keep working. Pages must never hang or be answered twice because one plugin misbehaved.

Right now `AppState::dispatch` routes an admitted call inline. It tries the `event` and `resources` built-ins, then each plugin whose `name()` matches, or `command_handler` for commands without a prefix. It falls through to rejecting "Command ... not found" if the responder is still pending. None of this is wrapped, so a throwing `handle_command` unwinds straight out of dispatch. I want one place to catch it. So I'll lift the routing into a local `run_handler` that returns whether someone handled the command, and wrap that single call in `try { ... } catch (...)`. Handlers are free to throw anything, including non-std types like an int, so a broad catch is the right scope.

In the catch, I reject with "Command <command> failed" only when `call.responder.pending()`. A handler that resolved before throwing keeps its answer. A handler that moved the responder out and then threw has taken the answer with it. That case should fall to whatever the moved-out responder does when it is dropped, probably the unanswered rejection (`kUnansweredRejection`), rather than a second reply. The command text is copied before running the handler, because a handler may move the call's fields.

Tests need to pin down several things. At the messages level: after-answer resolves "first", before-answer rejects with the "failed" text, holding-the-answer gives the unanswered rejection, and an unknown command still gets "not found". The harness's reply also needs to record a "page-call-answered-again" trace line so double answers become visible and can be asserted absent. A page-level test through the real page API should show both throwing commands settle once and a following `plugin:probe|echo` still resolves. The thrower commands must be granted for that test.